The phrase grid's columns sit at fixed widths. Nothing keeps them matched to the window or to the text they hold, and the grid can scroll sideways, so the find boxes above the origin and edited text columns drift away from their columns. The user cannot widen one text column at the expense of the other. The labels of those two columns run under the find boxes instead of giving way. A selected silver row looks exactly like an unselected one.

Wanted: the columns fill the window. The border between the origin and edited text columns is the only one that can be dragged, and the find boxes stay over their columns. The text-column labels shorten to fit the room left beside the find boxes, and the full label shows as a tooltip. A silver row still shows when it is selected. A row selected below the view, for example by undoing a change, is scrolled into view.

At present the view uses the stock horizontal header. Every section is Fixed and nobody sets column widths from the window or the text, so the layout is whatever the defaults give. The horizontal scroll bar is free to move. Any find panel placed over a column will slide out of place as soon as the grid scrolls or the window is resized. In the delegate, the silver rule simply overwrites the background with kSilver, so selection is lost on silver rows. The checkbox size and the text inset are bare numbers (13 and 2), which a width calculation elsewhere would also need to know.

Column widths need to come from measured text, not guesses. I will gather the widths into a GridTextWidths structure in MeasureTexts. For the header labels I use the header's font metrics. For the index column I count the digits in the largest phrase index and multiply by the widest digit. For the address columns I allow " 0x" plus eight of the widest hex digit. To this I add the checkbox size and the cell and header padding. A layout function in velmora::ui, shared with the logic side, turns these widths plus the viewport width and an origin share into column widths and the left positions of the two find panels. The view's LayOutColumns applies the result and moves the panels. The checkbox size and text inset become named constants so the delegate and the measurement cannot drift apart.

For dragging, only kColOrigin is set to Interactive. When its section is resized, I turn the new size back into a share with OriginShareFor and lay out again, and the edited column takes whatever is left. A laying_ flag guards against this: setColumnWidth also emits sectionResized, and without the flag the layout would feed back into itself. Layout runs again on every viewport resize, which I hook through viewportEvent after the base class has handled the event, and again when the panels are set.

Sideways scrolling must never happen, so any nonzero horizontal scroll value is reset to 0. I also override scrollTo to aim at column 0 of the target row, so keyboard movement into a far column cannot pull the view sideways. SyncFromLogic now calls scrollTo after it sets the selection, so a row selected by undo is brought into view.

For the labels, I subclass QHeaderView and override initStyleOptionForIndex so the two text columns draw a fitted label. The fitting uses FitHeaderLabel with the room left after the find panel width, a gap and half the padding. That function works on UTF-8 std::string with a measuring callback, which keeps it testable outside Qt. The model supplies the full, trimmed label as a tooltip for those columns. For colour, ColoursOfCell returns the background and text colour: a selected silver cell gets the midpoint of Highlight and silver with normal Text, an unselected silver cell gets silver with Text, a plain selected cell gets the highlight pair, and any other cell gets Base and Text.

Tests should pin down several things. Column widths should add up to the viewport width, and the find panel positions should match the left edges of their columns. Dragging the origin border should move only the split between the two text columns. The horizontal scroll value should stay 0 after scrollTo is called on the last column. A fitted label should never be wider than its room. The colour table should give the right result for all four combinations of selected and silver. Undo selecting a row off-screen should leave that row visible.